Taking an MXUser lock for a scope still means pairing an acquire with a manual release at every exit. That pattern is easy to get wrong on early returns. The app-location getter and setter should hold their lock for exactly the function body, with no hand-written release calls.

Today AppLocations_Set and AppLocations_Get fetch AppLocationsLock(), call MXUser_AcquireExclLock, do their work, and call MXUser_ReleaseExclLock by hand. In the getter that forces a temporary copy just so the release can happen before the return. The lock header is gaining scoped-holder aliases built on UtilHeld, including MXUserExclHeld. The message code is dropping its own hand-written MsgLocked RAII class in favour of the same holder. I'll use MXUserExclHeld here as well rather than writing another local wrapper class.

The bounds checks return before the lock is taken, so they keep their current order. In the setter, Util_SafeStrdup still runs before the lock is acquired. In the getter, the strdup of locations[slot] now runs inside the return expression. The holder's destructor runs after that value is computed, so the copy is still made under the lock. A test should set a slot, then get it back and check the copy matches. It should also confirm that repeated set/get calls don't deadlock, which shows the lock is released at scope exit.